When the child lets the picture go over the keys' panel or one of the two links at the top, it stays there. It lies hidden under those controls, and a press meant for the picture presses the key instead. A picture dropped there should return to where its drag began, just as it already does when dropped almost outside the window.

Today PutPictureDown checks one thing before solving. If less than a quarter of the frame lies inside the window, it moves PObrazek, TsZaczep and HookX/HookY back to DragStart. After that it tests whether the hook sits within the ring of the active hanger and calls ExerciseSolved. The keys' panel and the links get no check at all. The panel rectangle is built only inside layOutChildButtons, as ChildKeys::panel, alongside the two link geometries. I'll pull those three rectangles into ChildControls, returning a std::array, so the layout and the drop check share one source. The header needs to include array for that. The move back becomes PictureBackToDragStart, and the peg test becomes PictureOnItsPeg. The peg test compares squared distances instead of calling sqrt.

Order matters. The peg check has to come before the controls check, so a picture hung correctly but overlapping a key still counts as solved. The test should cover three drops that come back: over the keys, a corner just touching them, and over the upper link. The "half at the right" case has to move its y clear of the keys so it still stays put.